The marked-content helpers (operands_hold_marked_text, marked_content_id, marked_list_facts) and set_color_from_operands accept operands only as a const std::vector reference. The lexer is moving to reusing and pooling operand storage, so callers may hold operands in storage that is not a standalone vector. These helpers should accept any contiguous run of operands without copying, and their behaviour should stay the same.

Right now each helper takes a const std::vector<PelContentValue>&. All it does is walk the operands with a range-for. marked_content_id reads /MCID from each dict operand and keeps -1 when there is none. operands_hold_marked_text checks for dict operands with non-empty marked_text_entries. The lexer is starting to read operand arrays over in place and to recycle byte buffers through a pool. After that, an operator's operands may sit in a reused buffer or in part of a larger vector. Keeping the vector signature would push callers to copy, and copying is the cost the pooling work is meant to remove. The helpers never resize or keep the container, so std::span<const PelContentValue> fits and costs nothing. Existing vector callers still convert to it implicitly.

The header declarations must change in step with the definitions, and <span> needs to be included. I still need to check the other callers. A braced {operand} argument probably does not convert to a span, so the redaction test has to build an explicit std::vector. A test should pin down that the results stay the same: marked text is detected, /MCID is found, and an empty span gives false and -1.